The update check guards against an oversized appcast with its own private bounded buffer that it passes into the network transfer. That leaves the size limit as one caller's workaround, while other callers, such as answers from the service API, have no bound on how much they will hold. I want the transfer layer itself to be able to cap a response body. The update check should then use that cap. A feed past the appcast size limit should still stop the transfer and be treated as no feed. A normal feed should parse exactly as it does now.

Today `fetchNewerRelease` builds a `BoundedBuffer`, a small `QBuffer` subclass whose `writeData` returns -1 once `size() + length` would pass `AppcastParser::maximumFeedBytes`. It opens that buffer write-only and hands it to `NetworkTransfer::run` as the sink. `evaluate` then takes `feed.data()` and treats `outcome.sinkFailed` as a cut-off body. This works, but the bound lives only in this file and only for this caller. The service client also needs a cap on its answers, so the bound belongs with the other transfer limits.

The plan is to give `TransferLimits` a body bound and have `NetworkTransfer::run` report an over-bound body as `tooLarge` while collecting it into `outcome.body`. Here I copy `m_limits` into a local, set its `bodyBytes` to `AppcastParser::maximumFeedBytes`, and call `run` without a sink. Copying keeps the idle and resource limits the checker was given, and `m_limits` itself stays untouched for later checks. `evaluate` loses its feed parameter. It reads `outcome.body` and refuses to parse when `outcome.tooLarge` is set. The `BoundedBuffer` class, its anonymous namespace and the `QBuffer` include all go. I could keep the sink and only share the buffer class, but then every caller that wants a bound would have to build and open a device, and "refused by the sink" would keep meaning two things: a size limit or a write failure.

The status check in `evaluate` stays first, so a non-2xx answer is still logged as an HTTP failure whether or not it was also too large. A response without a status, such as a file address, is still read as it is. The declaration of `evaluate` in the header has to change to the one-argument form. I also need to confirm that `run` really stops the transfer once the bound is passed, rather than just marking the outcome, since the comment promises the server cannot make us hold an endless body. The APIClient changes rely on the same limit and flag, so the struct's field order has to match its aggregate use there.

A test should pin the boundary. A feed at exactly the bound should parse, since the old buffer accepted writes up to the limit. One byte more must give no release and must not reach the parser. A status outside 200–299 should still return nothing. A valid small feed should still yield its newest release.